On the importer screen, the tip at the bottom ("Dica: quanto mais claro o áudio…", or "Tip…" in English) can get its lines cut off at narrow window sizes. When it wraps, the text gets too little height, so the second line is lost. The tip should wrap and show every line at any window size, in both languages, and stay inside its box and on screen.

Today the tip text is a plain QLabel with setWordWrap(true), placed in the `tip` frame, and that frame is added to `tipArea` with Qt::AlignLeft. I think the clipping comes from how the layout handles an aligned item. The layout probably reserves height from the label's heightForWidth at the column's full width, where the text fits on one line. The label is then laid out at its own narrower width, where it wraps into more lines than it has room for. So I'll drop the alignment. I'll put the frame in a QHBoxLayout with a stretch after it, with zero spacing, so it still sits left but gets a height that matches its real width. A plain word-wrapped QLabel also asks for a wide size hint. For that I'll use the shared OneLineWrappedLabel, which other views are also adopting (the templates status does). I'll style it through a new `themed()` helper that gives an existing label the theme font and colour, since `themedLabel` only builds QLabels. I'll give the text the object name `tipText` so a test can find it.

The test should load the view in Portuguese and English and resize it across a range of sizes, from minimumSizeHint up to wide. At each size it checks that the text starts with "Tip" or "Dica", and three things more. The label's height must be at least heightForWidth of its width. Its geometry must stay inside the `tip` box. The box must stay inside the view.